The scripted fit dialog accepts free, steps, chains, seed and lock= for the profile's nodes. It cannot lock the elevation curve's nodes or set the bedrock choice. Scripts need those options so that they can reproduce fits made in the interactive dialog.

The comment on runFit says the fit dialog takes free, steps, chains, seed, and lock=I,J,... with node indices from 1, bottom to top, then OK (which runs the fit at once) or Cancel. The fit dialog probably also lets the user lock nodes of the elevation curve and choose whether bedrock is used. The script runner cannot reach either control, so a scripted fit cannot match one set up by hand. I'll add elock=I,... using the same 1-based, bottom-to-top numbering as lock=, and bedrock=yes|no. Reusing the existing comma-list form keeps the script syntax consistent and lets me reuse the lock parser instead of adding a second format.

Edge cases: an elock index beyond the elevation curve's node count, an empty list, and a bedrock value other than yes or no. Each should produce a clear script error, not be silently ignored. The comment on runFit in the header needs to list the new fields. The implementation and any script documentation still need a look. A test should run a script with elock and bedrock=no and confirm the right elevation nodes are locked and bedrock is off. A bad index and a bad bedrock value should each be rejected.